Comparing two databases and generating an alter script breaks when a table has a computed column that calls a stored function or procedure whose parameters or return type change. Views that use the routine are already dropped before it is altered. Computed columns are not, so the server refuses to alter the routine while the column depends on it. Even if the alter went through, the column's type comes from the routine at the moment the column is added. The script should drop such columns first and add them back only after the routine has its new definition.

In TPrcData::AlterInTarget, when the target routine's parameters differ from the master's (ParamsDiffer), only DropViewsOnChangedParams runs over the target's UseInList. Any computed column that reads the routine stays in place, so the ALTER of the routine runs into a dependency it cannot pass. A computed column also cannot simply be left to the usual dependency restore. Its declared type is fixed from the routine when the column is added, so if it is added back before the routine changes, it probably gets the old type, or it cannot be added at all. So the order matters: drop the column before the alter, and add it after the routine is written.

I will add a helper next to DropViewsOnChangedParams. It walks UseInList and picks the entries whose Obj is a computed column that still exists. For each one it writes a comment, calls DropDependDef, and clears r->Pending so the column is not provided again through the normal route. It collects the column's Pair, the master's column, and marks that master column as not existing so it can be created later. A target column with no Pair is a column the master no longer has: it is dropped and nothing is queued for it.

AlterInTarget has three exits, and each one needs to add these columns back. The first is the path where the routine no longer exists and is created with its body. The second is the early return taken when there is no target or NeedsAlter is false. The third is the normal end after WriteParamDescriptions. A small lambda over the collected masters covers all three. It calls CreateDependDef only when GetExists is still false, because something else may already have created the column during the run. A column whose routine is never re-created would stay dropped, but in every exit above the routine exists by the time the lambda runs.

A test should cover a table with a computed column calling a function whose return type or parameter list changes. It should check that the script drops the column before altering the function and adds the column back only afterwards. It should also check that the re-added column is not created twice. Finally, it should check that a target-only computed column, one with no master Pair, is dropped and not re-added.